Every article the viewer shows is loaded as a brand-new document, even though all articles share the same page header. That makes each lookup slower than it needs to be. Where the header document is already loaded, later articles should go into it. The result must look and behave exactly as a fresh page would: the same body and head, scrolled to the top, with no selection left over, and pod_cat toggles still working. Articles that carry scripts or document-level tags must still get a document of their own. Articles that arrive while the first load is still in flight must not be lost or shown twice.

Today the view turns each article into a full page through composePage, with the header and footer, and hands it to showHtml, which loads it as a new document. The tests wait for pageShown and check its flag. At startup the form only calls primeEmptyPage, so the empty page it warms up has nothing to do with the header the articles need. I want that startup page to be built from s.PageHeader, through a startEmptyPage call, so it is already the right document. Each later article can then replace only the body of that document.

For the replacement I split the composed page at its opening body tag. I run a script in a world of its own, so nothing an article defined can get in its way. The script sets document.body.innerHTML, scrolls to the top and clears the selection. If the body is missing or readyState is still 'loading', it answers false. I chose body replacement over swapping individual elements because the head, with the header's styles and pod_cat, must stay untouched. The body must also come out as the parser would build it on a fresh load. Feeding the same markup through innerHTML should give the same tree for unclosed tags, for an article that closes its division early, and for one with its own style element. The footer's closing tags are simply ignored there.

Some articles cannot be replaced. A script inserted through innerHTML never runs, and anything such a script left on the window would leak into the next article. Tags like meta, base, a second body, frameset or an html start tag only mean something at the document level. So I need a predicate over the body text that rejects these, whether they are in capitals or carry attributes, and also a lone script end tag. It must still accept inline onclick handlers and words like "manuscript" or "scripture". Making it a static member lets the test drive it from a table. The split itself must refuse a head that leaves a raw-text element or a comment open, because the parser would swallow the rest of the page there.

Timing needs care. While the header page is still loading, several articles can arrive. I want only the newest one to go in once the load finishes, with exactly one pageShown. Engine callbacks can also come back after the view is destroyed. The destructor has to drop them before the view's members go, so I reset an alive token before removing the view from the live list.

The test file needs small helpers. One is articlePage, which wraps composePage with the header and footer. The other is showFirstArticle, which loads a first article so that the next one can be replaced into the same document. The existing pod_cat test switches to articlePage. It also becomes data-driven, so it runs both on a fresh page and after a replacement, and checks whether the URL stays the same.

The tests should pin down several things. After a replacement the URL is unchanged, and innerText, body innerHTML and head innerHTML match what the same page gives in a new view; the text must also not contain the first article. A long article scrolled to its end with text selected comes back at scrollY 0 with no ranges. Two articles sent during the startup load leave only the second, pod_cat is defined, and a single pageShown arrives even after a short wait. For script and body-tag articles the URL changes, the script's effect shows, and the global is gone again once a plain article follows. Finally, a table checks which bodies the predicate accepts and which it rejects.